Optional modules such as report sending, audio and printing are reached by looking up a named C function in a shared library and casting it blindly. A mismatched or foreign library could end up called with the wrong signature. Each module should offer a checked, typed interface, and a library that does not match should be ignored.

Today sendThroughModule asks moduleFunction for "zorvadiSendReport" in "zorvadi_report", reinterpret_casts the result to a function taking two QStrings, and calls it if it is non-null. Nothing checks that the symbol really has that signature. A library carrying the right name but the wrong prototype would be called anyway. The same pattern appears in the audio and print helpers. I want each module to be a Qt plugin exposing one interface, so that a qobject_cast through loadModule returns nullptr unless the module implements exactly what we expect.

Here I include modules/ReportOutput.h and keep the function-local static, so the module still loads once, on the first send. The missing-module path stays a silent no-op. The report plugin itself probably has to be rebuilt with the Q_PLUGIN_METADATA and Q_INTERFACES macros, and that still needs a look. A test should pin down that a missing module sends nothing and that a plugin offering another interface yields nullptr.